The accessibility search helper `FindAccessible` in the board tests is a free function with external linkage. It leaks into the global namespace and can clash with a same-named helper in another test file linked into the same binary. It should be private to this test file.

Right now `FindAccessible` sits at file scope between the `Board` test cases. It walks an accessibility interface tree depth first, matching on name and role, and it has external linkage. Any other test translation unit defining a function with the same signature would cause a duplicate-symbol link error. Also, a compiler warning about a missing prior declaration is likely wherever such warnings are on. The helper is only meant for tests in this file.

I'll wrap it in an anonymous namespace right where it is defined. I'd rather not mark it `static`, because an unnamed namespace is the usual C++ form and extends naturally if more helpers join it. The `TEST_F` macros have to stay outside the namespace. They still reach `FindAccessible` unqualified, since names from an unnamed namespace are visible in the enclosing scope. Nothing else changes, and no new test is needed. The existing tests that call it compiling and passing as before is the check.